The main window cannot be worked from the keyboard. When it opens, no control has the keyboard, so Tab does nothing useful until something is clicked. Tab does not enter the channel group (left, right, mix) or the resampling quality group at their checked buttons. After switching to another program and back, the keyboard focus is gone. The window should behave like a normal dialog. The first tab-order control takes the keyboard at start. Tab lands on a radio group's checked item. Focus comes back to where it was when the window is activated again.

Right now `Show` only calls ShowWindow and UpdateWindow, and nothing gives focus to a child. The window is a plain top-level window, not a dialog, so no dialog manager does this for us. `Build` sets up enablement through `ApplyEnabled` but never touches WS_TABSTOP on the radio buttons. For Tab to enter a group at its checked item, that item has to be the group's only tab stop. Otherwise Tab lands on whichever button carries the style, or steps through every one. The `WM_ACTIVATE` case doesn't exist yet, so the default handling leaves focus wherever Windows puts it, and that is not on our last child.

For the tab stops, I'll write a small helper, `TabStopsFollowChecks`. It walks the three `importItems_` and the five quality buttons (RsSimple through RsUHeavy). On each button it sets WS_TABSTOP when BM_GETCHECK reports BST_CHECKED and clears it otherwise, and it only writes the style when it actually changes. Checks can change from clicks, from arrow keys inside the group, or from the core setting them. So rather than hooking every one of those paths, I call the helper at the end of `Build` and again from `Idle`. It's cheap, and it keeps the style in line with the check no matter who changed it. If a group has nothing checked, it has no tab stop at all, and Tab probably skips it. That's acceptable.

For startup focus, `Show` asks GetNextDlgTabItem for the first item from the top and gives it focus. That call already skips disabled and non-tab-stop controls. On WM_ACTIVATE with WA_INACTIVE, I save GetFocus into a new member, `lastFocus_`, but only if it's a child of our window. On activation I restore that control if it's still enabled, and otherwise fall back to the first tab item. The member also has to be declared in the class alongside `TabStopsFollowChecks`.

The test should check that focus starts on IDC_SRCEDIT. Then Tab should go to IDC_RATECONVCHECK, then IDC_SAMPLELIST, then IDC_IMPORT_MIX as the checked channel item, and then wrap back to IDC_SRCEDIT. Because the combo box's inner edit control takes the focus, the test has to map that edit to its parent combo before comparing IDs.